When saving face data fails, the error message names the file, but the path comes out garbled if a folder name holds characters that Windows-1252 cannot represent (for example Cyrillic). Such a folder is kept as its own UTF-8 bytes, and the message converts it a second time. The message should name every part of the path readably in UTF-8 so the user can tell which file failed.

A held path mixes two kinds of part. Most parts are Windows-1252 text. A name on disk that Windows-1252 cannot hold is kept as its raw UTF-8 bytes. The present display code treats the whole string as Windows-1252 and runs it through cp1252ToUtf8, so a UTF-8 folder name gets encoded twice. I want a conversion that works one slash-separated part at a time. It should keep a part when the part is valid UTF-8 and utf8AsCp1252 cannot map it, and convert every other part. A check over the whole path would fail on mixed paths like the one in this test. The subtle case is a part that is valid UTF-8 but made only of Windows-1252 characters. Such a name would have been held as those single bytes, so that part must be Windows-1252 text and gets converted. Empty parts and a bare "/" must also pass through unchanged.

The wizard's save-failure message probably needs to build its path with this conversion, and that still needs a look. The Vismaker's shown() helper is another place to switch over. The test should make a directory sit where Zoë's .txt should be and run the replay with replace true. It should expect exit code 1 and the exact message: the temporary folder converted, the non-Windows-1252 folder kept byte for byte, and Zoë's file name converted to UTF-8.